When a getter such as get_detection_zone or get_iopin_control, or an acknowledged command such as load_profile, gets a reply that does not decode, the SarvikException it throws carries the decoder's code. That is 2 for a reply too short for its floats, or whatever the parser reports. A module can send those same numbers as real error codes, so a caller may act on an error the module never raised. The wanted contract: the module's own code only for its error reply, 5 for a closed connection, and 1 for any reply that did not decode. The header comments should say exactly that.

Today exchange_for_reply returns the parser's error_code whenever parse_reply flags an error. When the record is invalid, too short for what the getter needs, or has a length field reaching past the reply, it returns LINKWELL_PARSE_ERROR_LENGTH. The judge path for ack_record does a similar thing: it throws with result.error_code if the parser saw an error, otherwise 1. So a truncated error reply, or a reply of three bytes where twelve are due, surfaces as a small number like 2. That number is indistinguishable from a module fault code. The header comments on the zone setters and getters, get_iopin_control, load_profile, the resp-output group and ReplyData all describe this "module's or parser's code" behaviour. One of them even names 2.

I want a single rule that both paths use. An empty answer means a closed connection and gives LINKWELL_PARSE_ERROR_EMPTY, which is 5. A well-formed error reply (0x20 followed by a four-byte code) gives the module's own code. Everything else gives 1. I will fold the parser's error flag into the same refusal check in exchange_for_reply instead of returning early with its code. I could keep a table mapping parser codes onto safe values, but that still invites collisions as the parser grows. Reading the code straight from the answer bytes is simpler and never invents a module code. handle_ack keeps its own 32 for an error reply cut short; it can share the same error-code reader. The comments in this header and in the command-row and application headers must be rewritten to state the new codes. The load_profile group only reaches the ack path, so for it the 1 is just the cut-short error reply.

Tests should pin down several cases. get_detection_zone_limits with one float where three are due, with a length field past the end, and with an error reply cut short of its code all fail with 1. A proper refusal still fails with the module's 7. get_iopin_control with one word where two are due fails with 1.